The STUN clients that discover the external port and the firewall type each repeat the same long check on incoming Binding answers. The two copies could drift apart. Both should accept exactly the same answers, defined once next to the message decoder, so the rules stay consistent.

Today CQspDiscoverExternalPortUsingSTUN::HandlePacket first checks that it is active and that the source is one of m_servers. It then decodes the data into a TSTUNMessage and rejects the packet if any of the following holds: decoding fails, IsValid is false, it is an error response, the transaction id differs from m_transactionId, the type is not kBindingResponse, or the mapped or changed address has port 0. The firewall-type client has the same chain word for word, using std::memcmp. I am moving that chain into one TSTUNMessage member. It takes the request id as a reference to an array of kTransactionIdSize bytes, so a pointer of the wrong length cannot be passed in. Each caller keeps its own guards, such as m_bActive and the server list here, and the state check there, because those are client state and not message rules.

The acceptance rules have to stay exactly as they are, just negated. The behaviour after a successful decode is unchanged. A test should feed the handler a valid answer, then one with a mismatched transaction id, an error response, zero ports, and a non-binding type. Each bad case should be ignored, and only the good answer should set m_nMappedPort.